A key tap or mouse click that is pressed and released within a single frame gets lost: the next snapshot of the keyboard or mouse state shows it as up, and the game never sees the press. Any press, however short, should reach the next step as one press.

Today Keyboard::ProcessEvent sets a bit in state.keys on KeyDown and clears it on KeyUp. GetState just returns a const copy of state. If both events arrive between two reads, the bit is already clear when the game reads it, so a short tap disappears. The mouse has the same flaw for its five buttons. I'll keep a second State, downSinceRead, that records every key-down and is cleared by a read or by Reset. GetState ORs it into the held keys and then resets it, so it can't be const anymore. The tap shows up as down for one read and as up on the next. I don't want to queue events instead, because callers only poll snapshots.

Reset, which runs when focus is lost, has to clear downSinceRead too, or a stale press would come back after refocus. That means moving it out of the header. The mouse needs the same shape: OR its buttons in GetState, and clear downSinceRead in ReleaseButtons. A test should check that down then up before a read gives down once and up on the following read, and that Reset drops a pending tap.